When the renderer finishes, the "Wrote ..." lines for the video and the contact sheet appear only when stderr is a terminal. In a log, a pipe or a CI job, a successful run says nothing. A run that writes PNG frames says nothing anywhere, and no run says how long it took. I want every run that writes output to end with a short stderr summary, in terminals and logs alike. It should say what was written and where: the number of PNG frames and the list that names them, the video's length and frame count, and the sheet's size. It should also give the wall-clock time. The new option to name PNG frames by index must also reach the frame capture.

Today renderProgramme finishes the video and writes the sheet inside blocks that print a "Wrote %s" message only when isatty(STDERR_FILENO) holds. Anything captured by a redirect loses that confirmation. The PNG folder has no message at all, even though it is often the main output. Nothing records elapsed time, although millisecondsSince already exists in this file and the bench path uses timing.

I will take a steady_clock time point at the very top of renderProgramme, so the figure covers finding the data, loading and encoding. The finish and write calls shrink to a one-line check that fails on error. After that, once everything has succeeded, one block prints the summary unconditionally. Every line carries a "skarvelin-render:" prefix so it reads clearly when mixed into other output. Because failures return earlier, a summary line always means the file is complete. The bench lines go to stdout before the summary, so I flush stdout first. That keeps the order right when both streams share one log.

For the PNG count I should not use times.size(). With millisecond naming, two frames at the same time map to the same file. FrameCapture::pngFiles() gives the distinct files in order, the first use of each name, so its size is the true count. It is also what the folder's frames list contains, so the line names that list through FRAME_LIST_NAME. capture is non-null whenever pngFolder is non-empty, so dereferencing it there is fine. I handle the singular "frame" for a count of one. The video line gives its length as times.size() divided by fps, as a double, along with the frame count, the size and the fps. The sheet line keeps the stills count and the layout dimensions it reported before.

The FrameCapture constructor now takes pngByIndex between the folder and the video writer, so this call site passes options.pngByIndex. Parsing and help for that option live elsewhere and still need a look to make sure the field is set.

A test should run the renderer with stderr piped, which is the case that printed nothing before. It should check that each output kind produces its "skarvelin-render: wrote" line with the right path, count and size, and that the PNG line names the frame list. With repeated times under millisecond naming, the PNG count should be below the frame count. With --bench, the bench lines should come before the summary in a combined stream. A failing run should print no "wrote" line.